The main window can show the drawing surface but offers no way to get the rendered picture out of it, for example saving or exporting it. Users want to export what the canvas shows from the main window, so results can be reused outside the application.

Right now the Hauptfenster constructor sets the canvas offset with SetzeLeinwandOben, builds the surface via BaueFlaeche, moves flaeche_ down by oben, and then seeds the date stamp from s_.uhr.Jetzt(). Nothing in that sequence connects the canvas to any output path. I'd rather not grow Hauptfenster itself with export menus and file handling. Instead I'll put that in a separate Bildausgabe object declared in fenster/haupt/bildausgabe.h. It gets the window, flaeche_, leinwand(), the session s_ and the messages m_, so it can reach the rendered image and report errors through m_.

I create it with a bare new and the window as Qt parent, so its lifetime follows Hauptfenster and I keep no member pointer. That only holds if Bildausgabe really is a QObject that takes the parent. The construction has to happen after BaueFlaeche and the move, because flaeche_ must already exist. Tests should check that an export produces the canvas content and that failures are reported through Meldungen.